When no --seed is given, the painting seed comes from the clock in whole seconds, so two runs started in the same second paint the same picture, and the seed used is never reported. A result someone likes therefore cannot be reproduced. I want an unseeded run to draw its seed from the system's random source and to print it once the picture has been written. Each operation in a run should get its own predictable seed, so that any single operation can be repeated alone. Errors for an unreadable configuration file, palette or input picture should also read alike.

Today Paint builds a Settings and a Palette, loads them, starts the picture, and hands PaintSession the records, the palette, the target, the environment, FixedSeed = line.Seed and a RandomValue. Whatever seeds an operation when FixedSeed is empty is worked out further down. The environment supplies that fallback through Clock, which is documented as seconds since 1970 and in main is std::time(nullptr). Nothing tells the user which seed was used. Read failures are worded in three different places: the configuration path builds its own "cannot read the configuration file ..." text from std::generic_category, the palette returns load.Message.Text, and the picture has its own wording for out-of-memory and unreadable files.

The reproducibility problem comes from where the seed is chosen and from it never being shown. So I'll choose it once, in RunCommandLine. It is *line.Value->Seed when --seed is given, and environment.RandomSeed() otherwise. I'm renaming Clock to RandomSeed, and main will fill it from std::random_device. Paint takes that seed and passes seed++ into RunOperation, so operation k gets seed + k - 1 unless it names its own. Then `--seed N` together with only that operation reproduces one step of a longer run. This replaces FixedSeed in the session. PaintSession now holds a Step (an OperationStep that carries Records and Palette), the target, the environment and Random. Deciding the seed inside the session was the other option the code offered. But then RunCommandLine could not report it, and the seed is only worth having if it gets printed.

The seed line goes to Errors as "tessmark: seed N", and only after Paint has succeeded, which means after WriteOutput. That way a failed run prints its "tessmark: ..." error line and no seed line. When --seed was given nothing extra is printed, because the user already knows the seed. Errors is the right stream because Out may carry other output. The increment is on an unsigned 32-bit value, so a seed near the top simply wraps around, which is harmless and still predictable. I still need to check that an operation naming its own seed really overrides the passed one inside RunOperation.

For the read errors, LoadSettings now returns CannotRead(line.ConfigFile, ConfigurationReason(load)) whenever !load.Loaded. LoadPalette returns CannotRead(line.PaletteFile, load.Reason). InputPicture in StartPicture uses PictureReason(read.Fault, read.Error). The warning for palette colours left out still prints load.Message.Text, and the <system_error> include goes away here. I need to look at whether LoadConfiguration's old separate Message case is now covered by the reason. Before, a message was returned even when something else had gone wrong, and now only !Loaded is checked.

Other places must follow: the RunEnvironment field, main, and the in-process test harness, which now returns a fixed 1234567 from RandomSeed. PaintSession, OperationStep and RunOperation's signature change as well. The comment on the harness should say random seed, not clock.

Tests should pin several things. An unseeded run writes "tessmark: seed 1234567" to Errors after success, and a run with --seed writes no seed line. A failing run writes only its single error line. Two operations under one seed behave like running each alone with seed and seed + 1. The configuration, palette and picture read failures all come out in the shared wording.